The screen check that reads each screen the way the learner does only knows about texts that sit in labels. An alert's title and message, and an action sheet's title, are painted directly by their views, so the check never reports them as shown. It also cannot tell when one of them is cut off or pushed past the screen's edge. These views should report the texts they paint, where each is painted and how much room it needs, so the check treats them like label text. What is drawn and where it is drawn must not change.

Right now AlertView::drawRect works out its text placement inline. It starts a running y at 16 and measures the title with labelStyle(true) at kAlertWidth - 24. It draws the title there, moves y down by the title's height plus 8, and draws the message at that y with height messageHeight(). ActionSheet::drawRect does something similar. It keeps a local top that becomes kSheetArrow when the sheet is anchored with its arrow on top. It builds a grey 13-point style inline and draws the title at x 20, width b.width() - 40. None of these placements exist outside drawRect, so anything that wants to know where the text landed has no way to ask.

The screen walk needs a way to ask. I'd rather give View a virtual hook, drawnTexts(), which returns nothing by default and which a view overrides to list its text, frame and needed size. The other options are to have the walk dynamic_cast to AlertView and ActionSheet, or to rebuild these views on Label subviews. A cast would tie the checker to concrete classes, the same kind of coupling the walk is dropping for table cells in favour of rowBounds(). Switching to labels would change how the alerts render just to satisfy a checker.

The key point is that drawRect and drawnTexts must agree exactly. If they don't, the check reports text in places the learner never sees it. So each placement has to come from one source. For the alert, I'll draw the title and message into titleFrame() and messageFrame(), which the alert already has and probably uses in layoutSubviews too. I still need to confirm those frames match the old 12/16/+8 arithmetic, so nothing moves on screen. For the sheet, I'll add a private titleFrame(). It returns a null rect when there is no title. It places the title at 20, top + 12, with width bounds().width() - 40, where top is kSheetArrow only if an anchor is set and arrowOnTop(m_anchor, frame()) holds. The grey style moves into a sheetTitleStyle() helper, so drawing and measuring can't drift apart.

Each DrawnText carries the size the text needs, measured at its frame's width with unlimited height. The walk can compare that with the frame's height to decide whether the text is cut. For the alert, I'll loop over a brace list of (text, frame, isTitle) tuples with a structured binding, which needs <tuple>. Entries with empty text are skipped, matching drawRect, which draws nothing for an empty title or message. The sheet returns an empty list when it has no title.

A few edge cases need care. An anchored sheet whose arrow points down keeps its title at the top of the panel, while an arrow on top pushes the title down by kSheetArrow. An unanchored sheet always has top 0. The frames are in the view's bounds coordinates, and the walk converts them to the screen. The header has to declare the two overrides and the sheet's titleFrame(), and View gains DrawnText and the virtual. On the walk's side, it should clip each box to the screen and to any clipping ancestor, and count it as covered when a later opaque view encloses it.

Tests should pin a few things down. An alert with a title and a message reports both texts as shown. An alert whose title is empty reports only the message. A sheet's title frame shifts by kSheetArrow when its arrow is on top. An alert pushed partly off screen, or a text that needs more height than its box, is reported as cut. Drawing should look the same as before, which I'll check by eye or against existing snapshot tests if there are any.